When a preferences write fails, for example because the disk is full, the preferences file can be left partly written or damaged. A failed write should return false and leave the file exactly as it was. It should still keep the value in memory and retry it on the next write, so that no settings are lost when the store runs out of space.

The class documents that a failed write, meaning the folder cannot be written, returns false and keeps the value in this instance, so that it reads back here and is retried on the next write. It says nothing about the file itself. A full disk can probably make QSettings fail partway through flushing. If that leaves a truncated file, the next open() would find it unreadable and call setAsideUnreadable(). Then only the readable part is carried over into a fresh file, and the user loses settings. I want one private sync() that write() uses. It flushes, reads back the QSettings status, and on an error reports false without having replaced the old file. That keeps prepareWrite() and write() focused on staging the value.

The class comment needs to name the full-disk case and promise that the file is unchanged. I still need to check how QSettings writes on this platform, in particular whether it replaces the file atomically. A test should make a write fail, check that the file's bytes are unchanged, check that the value still reads back from the instance, and check that it reaches the file after a later write succeeds.